When a table in an old Jet/Access file is damaged, reading it can quietly return fewer rows than it holds. One cause is a page map entry that points at a page of another kind or of another table: libmdb skips that page and its rows, and reports this only on standard error. The reader should still read whatever it can, but the result should say how many rows the table's definition counts and list every sign of damage it found. The conversion can then tell the user that data was lost instead of passing off a partial table as complete.

At the moment `File::Read` looks up the catalogue entry and has libmdb read the table definition. It rejects a missing or too-small usage map, then walks the page map only to catch pages past the end of the file. After that it binds the columns and collects whatever rows libmdb returns. No check asks whether those rows are all the table holds. libmdb's `mdb_map_find_next` hands back every page the map names. When the row reader finds one that is not a data page of this table, it skips the page and prints a warning to stderr. The caller receives a shorter table and no indication that anything went wrong.

I want two things in the result. First, the definition's own row count (`def->num_rows`) goes into `counted`, so callers can compare it with `rows.size()`. Second, a list of damage lines explains any shortfall. The page walk I already do is the natural place for my own check. For each page the map names, I check that its first byte is `MDB_PAGE_DATA` and that the 32-bit little-endian owner at offset 4 equals `entry->table_pg`. If either fails, I record that the page map names a page which is no data page of the table. The same check also catches data pages of another table, which a type-only test would miss. I have to construct `out` before the loop now, rather than after it.

libmdb still decides on its own what it skips, and I have no hook into it. So I also want its warnings. I'll write a small RAII class that flushes stderr, creates a `memfd_create` file with `MFD_CLOEXEC`, keeps a `dup` of fd 2, and `dup2`s the memfd over it. The alternatives are worse. Patching libmdb is out, and a pipe can fill up and block the very process writing to it. The class goes on the stack just before `mdb_read_table`, so the early `Fail` returns restore stderr through the destructor. On success, `Lines()` restores first, then `pread`s the memfd from offset 0 and splits it on newlines. It drops empty lines, keeps a final unterminated one, and appends each line to `damage`.

There are edge cases to cover. If `memfd_create`, `dup` or `dup2` fails, I restore straight away. If the memfd itself could not be made, `Lines()` returns nothing, so the read still succeeds without the extra lines. `Restore` has to be idempotent, because both `Lines()` and the destructor call it, and it must flush stderr before swapping descriptors so buffered output lands in the right place. A badly damaged file could warn at length. I stop reading once the collected text passes 65536 bytes, so at most one more 4096-byte chunk beyond that gets appended. This is process-wide redirection of fd 2. Any other thread writing to stderr during a read would be captured too, which is probably acceptable for this reader.

Beyond this file, the `Table` type needs `counted`, `damage` and a `Whole()` that is true when the counts agree and there are no damage lines. The converter uses these to leave out a table whose every row was lost and to list the others as damaged with an "N of M rows read" note. That damaged text also has to travel through its encode and decode. The test writer needs a helper that locates a table's definition, data pages and usage-map byte so tests can corrupt files precisely.

The tests should pin down four cases. A clean file reads whole with no damage. A map byte redirected onto another table's page yields 5 of 10 rows and two damage lines, mine and libmdb's "warning: page … from map doesn't match". A data page whose row count is cut yields 7 of 10. A definition that counts 12 rows over 10 real ones reads 10 with counted 12. I'll also assert that every table of the real-engine sample file reads whole, so the new checks raise no false alarms.